The engine's layers (device, 2D drawing, post-processing, scene programs, the timeline and its scenes) each reach into the one global engine record for what they work on. None of them can be built, tested or reused without that whole record. Failed loading steps, such as a font that will not load, a post program that will not build, or a missing noise texture, vanish without a word, and the show carries on with nothing said. The list of shader programs to prepare is also assembled by hand in more than one place. The demo's entry point should hand each layer what it needs, say what a loading step could not do, and take the program list from the layers that own the programs.

Today the entry point calls things like createDevice, uploadFrameConstants, drawText, drawQuad, loadFont, postProcessor.init and release, runSceneRenderer and playTimeline with no renderer or scene data. Each callee finds engineState by itself. The app file also does work that belongs to other layers. releaseMeshProgram erases the mesh program from the renderer's programRegistry by hand, then releases and deletes it. releaseDemoContent walks every scene's functions, releasing textures and render targets, before clearing the vector. loadCubeMap widens kCubeMapFile into a wchar_t buffer one character at a time. prepareDemoPrograms starts from deviceProgramSources and adds postProgramSource(i) for each of kPostPrograms, and the test helper keeps its own copy of the post table with sources, entries and constant sizes.

The root cause is that the layers own their data only by convention, through the global. I will make each function take what it works on: a Renderer& for the device, draw2d and post code, the device alone for meshes and render targets, the scene program record for scene programs, and the scenes plus a SceneContext for the timeline. engineState stays the owner, but only the app names it. I could have left the globals and added accessors. That would keep every layer tied to the app's record, and the test fixture would still have to set up the whole of engineState to reach one renderer.

The cleanup moves to its owners. The mesh program is handed to destroyShaderProgram along with the renderer, and the scene teardown becomes releaseTimeline. The path conversion goes through widePath, which probably sits with the other content-path helpers. The program lists come from quadProgramRows and postProgramRows, so the 2D programs all name kShaders2DSource with their pixel entry, and each post row carries its own source and entry. The test helper's private post table can then go. The order matters: prepareShaderPrograms should see the programs in the order loading builds them, quad rows first, then post rows, then sceneProgramSpecs, so I keep that sequence.

For reporting, postProcessor.init, loadFont and loadSceneNoiseTexture each give back whether they succeeded and fill in a reason string. A small report helper writes "loading: " plus the reason to the debugger output, and only when the step failed and the reason is non-empty. Loading still continues, as it does today. One shared string is reused across steps. That works because each call fills it before report reads it, but it would be worth checking that a successful call does not leave a stale reason from an earlier step; report ignores the string on success anyway. Scene program failures are left alone, since the compiler's message box already reports them and a second report would repeat it. The font names also become named constants in place of the inline "segoeui.ttf" and "saira-regular.ttf".

Some smaller changes have to follow. drawLoadingBar now needs the renderer and the engine record, so a local loadingBar wraps it for the loading table and for loadingProgress. warmUpShow copies engineState and restores it after sampling frames; playbackSampleTimes now takes the scenes explicitly, and the copy-and-restore stays as it is. The includes change as well: the scenes header moves under scenes/, and the post processor and content-file headers come in, with <string> replacing <iterator>. The test fixtures need the same explicit arguments in set-up and tear-down.

A test should pin down that the program list handed to prepareShaderPrograms matches the loading order, with every quad and post program present. It should confirm the fixture still builds the scene and post programs through the explicit signatures without adding messages to the message log. It should also check that tearing down the post processor, scene programs and device through the passed-in renderer leaves nothing in the program registry.